The detail pane shows a statement's SQL text, its call statistics and its row source plan, but not its waits. Users who want to see what a statement waited on have no view for that. The pane should show waits as well, beside the existing views. The record text printing should also include them under a WAITS heading, so both outputs agree.

Today CDetailPaneDlg holds three texts in a fixed array of size 3. SetStatementTexts takes the SQL, call statistics and row source, and the "SQL", "COST" and "PLAN" tabs choose which one the edit box shows. To add waits, the array grows to four and a "WAITS" tab is added after the other three, so tab index and text index still match. SetStatementTexts gets a fourth waits parameter. I give it a default of an empty string so existing callers that pass three texts probably keep compiling and just get an empty waits tab. The header comment needs to describe the four tabs.

The texts will now come from CStatementTexts (CallStats, RowSource, Waits) and not from the record's own getters. Both CVelquorView::ShowRecordInPane and PrintRecordTexts need updating. I'll also set tab stops from the fixed font's character width so the call statistics headings line up with their columns. A test should check that GetText(3) returns the waits passed in, and that it is empty when the waits argument is left out.